Growing the initial vertex separator gets very slow on graphs with high-degree vertices. After each move, the gains of the separator vertices near the moved vertex are recomputed from scratch by scanning their whole neighbourhoods, and this happens again for each separator neighbour's neighbours. On hub-like or dense graphs the cost per move grows with the square of the degrees. I want this step to cost time proportional to the degrees around the moved vertex. The resulting separators must stay exactly the same as today, so orderings remain reproducible and existing results do not shift.

In grow_separator, the gain of a separator vertex is the negated total weight of its neighbours still in part 1, and the gain0 lambda computes it by walking the vertex's full adjacency. After the top vertex v moves to part 0 and its part-1 neighbours go to the separator, the code visits every separator neighbour u of v and calls h.update(u, gain0(u)). Then, for every separator neighbour x of u that is in the heap, it calls h.update(x, gain0(x)). Each gain0 is itself a degree-length scan, so one move costs roughly the sum of degree products along two hops. That is the quadratic behaviour.

A gain changes only when a neighbour leaves part 1, and in this routine the only way to leave part 1 is through to_sep. A vertex going from the separator to part 0 was never counted, so it changes no one's gain. So I can keep the gains in an array gk and update it inside to_sep. When v enters the separator, I walk its adjacency once. Part-1 neighbours make up v's own gain, and each neighbour already in the separator gets vw[v] added to its gk entry. A self-loop is harmless because gk[v] is assigned after the loop. The push calls then use gk directly. The two-level refresh loop stays, with the same traversal order, but reads gk instead of rescanning. It also skips the update when the stored key already equals gk. If Heap::update with an unchanged key is a no-op for the heap's layout, which I still need to confirm, the heap goes through the same sequence of key changes as now, and the separator comes out identical. I prefer this to dropping the refresh loop and updating the heap from inside to_sep. That would reorder the updates and could change tie-breaking.

Two details need care. The key comparison on x now comes before h.contains(x), so h.key must hold a defined value for vertices not in the heap. I need to check that h.init(n) fills it, or put contains first. Also, gk is only valid for vertices that have passed through to_sep. The loops only read it for vertices where s.where is 2, and to_sep sets gk before anything reads it. So the resize without clearing is fine.

I would rather not allocate a fresh array on every call, since ml_separator runs grow_separator repeatedly. So gk becomes a reference parameter, and ml_separator passes its existing ext buffer. I need to check that ext is an int64_t vector and that nothing live in it is clobbered at that point, between coarsening and node_fm. Any other caller of grow_separator needs the extra argument too.

Tests should pin down that the separators, the part weights in pw and the final orderings are bit-identical to the current output on a range of graphs, including ones with self-loops, multi-edges and disconnected parts that hit the scan fallback. In a debug check, gk of every separator vertex should equal a from-scratch recomputation after each move. A star or hub-heavy graph should show the runtime drop.